When the audio session goes away (no session manager, or no output device), the chain is closed and applications play unprocessed. The published status still reports retuning as active. It should report not active until the session is back and the chain runs again.

Today statusPayload computes `active` from isEnabled_ and chain_->serverLost() only. publish is re-run on serverLostChanged, so the document's isActive follows the sound server coming and going. The supervisor is about to get a waitingForSession state. It enters that state when the engine closes the chain because the session went away, and it leaves it when the engine reports running again. During that wait nothing is retuned, yet the status would still say active, because serverLost stays false.

So I add one more condition to `active`: the chain state must not be waitingForSession. I also connect stateChanged to publish, so the document updates on entry and on return. I could instead fold the session wait into serverLost. I don't, because the supervisor deliberately keeps the two apart, with distinct reasons and error texts. That also covers the return: the shift back to running comes through stateChanged, not serverLostChanged. One side effect is that every state change now republishes, which is probably harmless. A controller test should pin down that isActive goes false while waiting for the session and true again once running.